Several page test files each carry their own copy of the same widget helpers: finding a control by its numeric id, clicking a radio or check box on its indicator, sending a wheel step, reading the five sentence boxes, building a checked or enabled mask over a run of buttons, hosting the page in a dialog, and checking control colours and painted pixels. The copies already drift slightly, for example in where the wheel lands. I want the overall-page test to use one shared set of these helpers, so a fix in one place reaches every page test and this file keeps only what is specific to the overall page.

This test file defines its own Click, WheelDown and Share in an anonymous namespace. It also has a Control member that looks up a direct child named by the id, and Boxes, which loops over ids 1037 to 1041 and reads each QPlainTextEdit. QualityMask loops over 1017 to 1021 and builds a '1'/'0' string from either isEnabled or isChecked. init creates the page, calls Create on a QDialog host, sizes the host to the page, shows both and waits for exposure. controlColours fetches control, text and background, compares them with what OnCtlColor returns, and then grabs the control, or the viewport for an edit, and requires that more than half the pixels have the background colour. paintedBlocks compares one pixel of the grabbed page. The record, subject and writes-nothing tests carry near-identical copies of much of this, so the duplication is the problem, not any single wrong result.

I'm moving each of these into a shared uitest header and keeping thin members here that forward to it. Control, Button, ScrollBar and CountText stay as members because the test bodies read naturally with them, while Boxes and QualityMask become one-line calls to BoxTexts and ButtonMask with the id range passed in. I could instead delete the members and call the shared functions with m_page everywhere, but that would touch every test body for no gain. Only the clicks and wheel steps change at the call sites.

The one real difference between the copies is the wheel position. This file sends the wheel at (600, 300), while the writes-nothing test uses (288, 620). So the shared WheelDown takes the point, and each caller passes its own value rather than relying on a default that is right for only one of them. The indicator click at x = 6 and half the height is the same in every copy, so it can be shared unchanged. The QVERIFY inside Click still returns only from the helper, exactly as it does now.

For the colour tests, the shared code has to add the same three columns. The header label 1034, count label 1035 and count caption 1036 rows, white on kHeader, look common to the pages, so I fold them, plus the white sentence box, into one row helper that takes the sentence box id, here 1041. I need to check that the shared header colour matches (51, 51, 51) for this page and whether the local kHeader is still used elsewhere in this file. The page-specific radio and quality-box rows stay here. VerifyColourRow and VerifyPaintedRow can use QFETCH inside the helper because the current test data is global while the test function runs, but they must be called only from the data-driven slots. The comment in init about an Escape closing the host dialog describes the shared hosting now, so it probably belongs next to ShowInHost rather than here.

The other tests need matching edits. The record test drops its Click, Share and mask loop. The subject test switches to the shared Control, Click, BoxTexts and CountText, and the writes-nothing test to the shared Control, Click and WheelDown. The manual saving and restoring of CDialog::s_messageBox there can become a scoped hook that restores the previous box when it goes out of scope.

Since this refactors the tests themselves, the check is that every existing row still runs and passes with the same expectations. That covers the empty start, the click tables, the scroll back to the first entry after four wheel steps reach value 3, the swallowed keys, the colour rows and the painted blocks. If a data row disappears or gets renamed when it moves into the shared helper, the run will show it.